The QueryToArray benchmark's main and the inbox view benchmark's main repeat the same steps almost word for word. Each initializes Google Benchmark, builds the store, runs with a timing reporter, and prints our time against the sqlite3 program along with a ratio. The two copies can drift apart, and a new comparison benchmark would need a third copy. All comparison benchmarks should share one definition of this run-and-report step. Their output should stay the same.

Right now this main calls benchmark::Initialize and store(), then runs the benchmarks through a TimeReporter. It reads the times for BM_QueryToArray and BM_Sqlite3Program and prints two lines: "QueryToArray %.1f ms, sqlite3 program %.1f ms for %d messages", then "ratio %.2f". The ratio prints as 0 when the sqlite3 time is not positive. The inbox view benchmark does exactly the same thing, except for its benchmark name and the label at the start of the line. I will put this sequence into one inline helper in the shared support header, next to TimeReporter and kMessages. The helper takes argc by pointer, so Initialize can still remove the flags it consumes. It also takes our benchmark's name and the display label.

The helper uses printf, so the cstdio include moves into the header, and both mains drop theirs. Each main still creates its own Qt application first, because the inbox view needs QApplication with the offscreen platform and this one only needs QCoreApplication. That is why app setup stays out of the helper. To check the result, I will confirm that both programs print the same two lines as before, with "ratio" last and the zero guard still in place, since tooling probably reads that final line.